The astable 555 form is missing what most other calculator forms are getting. It does not say which fields are real parts, it has no waveform plot, and it cannot produce a SPICE deck. Users should be able to snap R1, R2 and C to standard values, see the waveform, and simulate the circuit. Values that cannot work, such as a tiny R1 or a duty of 50 % or less, need clear warnings.

Today Astable555Model declares fields, modes, inputsByMode and ComputeAstable555 and nothing more. Monostable, gate astable, Schmitt trigger and several others now fill in parts, plot and deck in their FormModel, so the astable should match. Its physical parts are R1, R2 and C. When snapping them I keep R1, R2 and C as the inputs in all three modes, which is the kR1R2AndC entry repeated three times. Mode 2 takes period values and mode 3 takes frequency and duty, so snapping has to go back through the resistor-and-capacitor mode. The plot reads R1, R2, C, Th, Tl and T through Astable555Plot, and the deck comes from Astable555Deck. That means I include the plot and spice builder headers.

The astable is different from the simpler forms because it has real limits. The kMinR1 floor keeps the discharge transistor from shorting the supply when R1 is under 100 ohm. The duty cannot reach 50 %, because that would need R1 to be zero. I encode both as limit entries with their messages. I still need to check the exact meaning of the two booleans against how the parts struct reads them: lower versus upper bound, and inclusive versus strict. Tests should pin the following. R1 just below kMinR1 and duty exactly 50 both raise their messages. Every mode snaps R1, R2 and C. The generated deck and plot come from the snapped values.